The tool can only read DVDs laid out as a VIDEO_TS folder on disk. Users who hold an ISO image or who have a physical drive have to copy or mount it before the disc can be scanned. Pointing the source at an image file or a block device should scan its title sets and IFO data just as a folder does, so that discs can be analysed directly.

At present TitleSet::LoadTitleSet takes a VIDEO_TS path and reads the file system directly. It builds a FolderListing, looks up each vts_NN_k.vob, sums std::filesystem::file_size, and hands CIfoReader a full path to vts_NN_0.ifo. That path-only interface ties title-set loading to a real directory. An image or a drive exposes its files only through its own UDF file system. The disc-file abstraction, IDiscFiles with its folder and UDF implementations, provides Size, Read, RealName and AnyMatches. So I give LoadTitleSet an overload that takes an IDiscFiles, and the string overload simply wraps the path in FolderDiscFiles. The other approach would be to resolve every name to a path at each call site, but that cannot work for UDF.

The VOB loop keeps its shape. The first missing part k = 0 is tolerated, any later gap ends the scan, and a missing size now simply comes back as nullopt instead of as an error_code. The IFO read goes through the new ReadIfo(files, name, target). DvdSource has to hold the files object and pass *files along. This file no longer needs disc_files.h or system_error, although title_model.h probably has to declare IDiscFiles and FolderDiscFiles. Tests should check that totalBytes matches between the folder and the image views of the same disc, and that a missing first VOB still lets later parts count.